AppendJSONString is slow on ordinary text. It handles every byte individually, even though most input needs no escaping at all. Serializing large, mostly plain strings therefore costs far more than it should. It should be faster on such input, and its output must stay byte-for-byte the same.

Right now AppendJSONString walks the input one position at a time. At each position it classifies the byte: non-ASCII goes through NextChar, and everything else gets some per-character handling in the rest of the loop. For typical JSON payloads, nearly all bytes are printable ASCII that get copied unchanged. Appending them one by one is the main cost.

My plan is to scan ahead at the top of each loop iteration for the longest run of bytes that pass through untouched, and append that run with a single append of a substring. A small predicate in an anonymous namespace will decide which bytes count. It accepts 0x20 through 0x7f, except quote, backslash, '<', '>' and '&'. I exclude '<', '>' and '&' on the assumption that the existing code escapes them. I still need to confirm that, and also whether it escapes 0x7f. The predicate has to match the existing special cases exactly, or the output will change. Once the run ends, if the input is finished I break out. Otherwise the current byte falls through to the unchanged escape and UTF-8 logic.

Tests should cover these cases:
- empty input
- input that is all plain text
- input that starts with an escaped character
- input that ends with an escaped character
- runs next to multibyte characters
- each excluded character

Each case should produce exactly the same output as before.